The private helpers in Pcre16Regex, replace and replaceInto, start with a lower-case letter, while its public methods such as ReplaceAll and AppendReplacedByGroup start with a capital. Other classes mix the two styles in the same way. I want every method name, public or private, to follow one capitalised style so the code reads consistently. Behaviour must not change at all.

Today Pcre16Regex has two private helpers named in lower case. replace calls replaceInto on an empty result and hands back the subject untouched when that call returns false. ReplaceAll, ReplaceAllByGroup and AppendReplacedByGroup forward to these helpers with a literal pointer or a group number. The public names are already capitalised, so the lower-case private ones are simply the odd ones out. I'm renaming them Replace and ReplaceInto. The declarations in the header have to be renamed in the same pass, or the definitions won't match them. I'm leaving the data members FCode and FMatch as they are.

This is a pure rename. It is not a chance to merge Replace into ReplaceAll or to change how the fallback to aSubject works. The same convention is being applied elsewhere in one sweep. CodeScanner gets Run, Step, Tokens, Made, TokenAt and its protected helpers, including the virtual Token that derived scanners override. Those overrides probably need renaming too, and I still need to check them, or they'll silently stop overriding. Utf8Writer's encode becomes Encode. No test logic changes. The existing regex and scanner tests should build and pass unchanged, which shows that no behaviour moved.